The sync window test already checks that linking an address-book directory from the Tools menu and syncing works, and that the password typed in the window lasts for the whole session. It never checks where that password ends up. We need the test to prove the password is written nowhere on disk: not in the link row the book keeps, and not in any settings file. Without this check, a change could quietly start saving the password and no test would catch it.

Today linkFromTheToolsMenuAndSync links the directory, clicks syncNow, accepts the window, and then checks the "تمت المزامنة" box, the "تم إرسال: 1" count and that m_prompts stays 0. Nothing looks at what was stored. The password passes through the window and the session, so it could leak into either of the two places this flow writes: the qav_sync_link table in the book, or the settings folder under m_db->folder().

For the book I run a single count query over the text columns of qav_sync_link (server, user, book, token, modified, checked and digest), concatenated and matched with LIKE against RadicaleServer::kPassword, and expect "0". For settings I walk every file under the settings folder with QDirIterator, recursively, and assert none of the raw bytes contains the UTF-8 password. The trap is an empty settings folder, which would pass trivially. I guard that two ways. First, inside the window callback I toggle autoSync on and then off, so the sync's own settings actually get written. Second, I count the files and require more than zero. I toggle it back off so the rest of the test sees the same auto-sync state as before, though I still need to confirm that setting autoSync writes settings at once and not only on accept.

A note on the SQL check: if any of those columns is NULL, the concatenation is NULL and the LIKE does not match. So it is probably worth confirming that the columns are filled after linking. The test needs QCheckBox and QDirIterator includes.